The string-table code keeps its own registry of tables per module: a mutex, a vector, add and remove logic, and a lookup loop. Image resources already share a generic per-module registry, and dialog templates have a registration class of the same shape. Each resource kind repeats the same registration class and bookkeeping. String tables should use the same shared machinery as the other kinds. Callers keep using StringTableRegistration and FindStringResource as they do today.

Today this file defines a private Registry with a mutex and a vector of (module, span) records. The StringTableRegistration constructor finds the module from the entries' address with ModuleOfAddress and pushes a record. The destructor erases the records that match both module and data pointer. FindStringResource takes the lock and scans that module's tables for an entry with the wanted id and non-null text. The image resources already do the same through ModuleResourceRegistry's Add, Remove and Find. So string tables are the odd one out, and the registration class is duplicated across headers.

My plan is to lift the registration into the shared header as a template over the entry type and a function returning the registry. Each resource header then declares its registry accessor (StringTables, ImageResources, DialogTemplates) and aliases its registration type to the template. I pass the accessor as a template argument, not a stored reference. That way the registry stays a function-local static, reached lazily, so static registrations in modules don't depend on initialisation order. It also means the accessor must now have external linkage instead of sitting in an anonymous namespace. Here FindStringResource becomes a Find call with a predicate that keeps the non-null text check, so that behaviour doesn't change. The mutex, vector and algorithm includes go. The dialog-template source file probably needs the same treatment and still needs a look.

Tests should pin down a few things. A registered table is found by module and id. A nullptr text entry is skipped. A lookup with another module's handle returns nullptr. After the registration is destroyed, its table is no longer found. Module() still reports the module the entries live in.